The report-menu test has its own private helper that runs pdftotext on a saved PDF and returns the text. Other test suites in the app tests now need to read PDF reports too. Copying the helper into each fixture would leave several copies that could drift apart. The PDF-to-text step should live in one place that every test suite can reach, and this test should keep checking exactly what it checks now.

Right now the ReportMenu fixture has a protected PdfText member. It starts a QProcess running "pdftotext -layout <pdf> -", expects waitForFinished(30000) to succeed, and returns stdout decoded as UTF-8. The test in this file calls it on dialogs.chosenFile plus ".pdf", then looks for logger.txt or stored.txt and the logger facts in the result. A second suite, the archive window tests, is starting to include the same kind of support. So the helper should move out of this fixture into a shared header, PdfText.h, as a free function in velkor::testing.

Because the helper moves out, this fixture no longer needs <QProcess>. The include can go, and the call site is qualified as velkor::testing::PdfText so it can't be mistaken for a fixture member. I'm keeping the behaviour the same: the -layout flag, the 30-second wait, and UTF-8 decoding. That way this test's assertions mean what they meant before.

One point needs checking: the EXPECT_TRUE on waitForFinished inside the helper. It is a gtest assertion inside a free function, so it has to stay non-fatal. EXPECT still works in a function that returns a value, where ASSERT would not. The test itself doesn't change. It should still pass with the same save-dialog preset name and the same text checks. It also still depends on pdftotext being installed.